Pressing Alt with an arrow key to move through the viewing history misbehaves when a list has focus. The history step happens, but the focused control also takes the arrow. In the result list or the related-words list this moves the selection, which then shows another entry and records it as a new visit. In the category combo box, Alt+Down can open the dropdown. The history keys should act only on the history, in every control: no extra or lost visits, unchanged selection and focus, and no popup opening.

Today frmMain::eventFilter handles a KeyPress by calling Form_KeyDown with the key and modifiers and ignoring what it returns. After that it only handles F1 before letting the event go on to the watched widget. So an Alt+arrow history step happens, and then the same event also reaches the focused control. The existing test AltArrowsAlsoReachTheFocusedControl even pins this down: it counts one Key_Left arriving at txtSearchKey and calls it "not consumed". In a line edit that is harmless, since it only moves the cursor. In a list, the arrow moves the current row, the row change shows that entry, and showing it records a visit. So one history step wipes out the position it just reached and adds to the history.

My fix is to have the filter stop the event when Form_KeyDown reports that it used the key as a history command. Form_KeyDown already returns something the filter can test, so I return true from the filter in that case and let everything else go through as before. That includes Alt-less arrows, which the neighbouring test ArrowsWithoutAltAreLeftToTheControl still covers. I could instead undo the side effects, for example by blocking selection signals on each list or special-casing the combo box. But that spreads the fix across every widget and still lets Alt+Down open the combo's popup. Consuming the event in one place covers every control at once. I still need to check that Form_KeyDown's return value is true only for keys it actually acted on. If it also returned true for other keys, those would be swallowed too.

A few edge cases matter. At the oldest or newest slot, a history key may do nothing. Whether it is still consumed there depends on what Form_KeyDown returns, and I should check that. The combo box is the sharpest case, because Alt+Down is its standard shortcut for opening the list. Focus must also stay on the control the user was in, so the history step must not move focus.

The old test has to be replaced, because it asserts the very behaviour I am removing. The new test loops over the abbreviation field, the spelled-out field, the category list, the result list and the related-words list. For each one it builds four visits by searching "*" and pressing Down three times in lstDbList, then records several things: the history captions, Store().EntryCount(), CurrentId and the current rows of both lists. It then focuses the control and presses Alt+Up, Alt+Right, Alt+Down, Alt+Left and Alt+Down. After Alt+Up, CurrentSlot should be OldestSlot and the window title should show the first visit. Alt+Right should show the second visit. Alt+Down should return to the newest entry. Alt+Left should show the second-to-last visit.

At the end of each pass, the history captions and entry count must be unchanged and CurrentId must be the newest entry again. Focus must still be on the same control. For lstDbList and lstLink the current row must not have moved, and for cmbCategory the popup view must not be visible. SCOPED_TRACE labels each control so a failure names it. Because the selection sequence repeats per control, each pass starts from a fresh search so passes do not depend on each other.